In the selection toolbar's General Mode, Find stays enabled even when no filter has been changed, so clicking it does nothing useful. Find should follow the same rule as Reset and be greyed out until a filter changes, so the toolbar honestly shows what is available.

The earlier-host example selection-toolbar.kvs drives the toolbar through its states. The host prints which actions are unavailable in each state. In the first Global Selection General Mode state, before any filter is touched, only Restore is listed. In the Features state, Restore, Fit, Find, Select All and Reset are all listed. Find's availability in General Mode does not look at whether any filter has changed, even though Find only makes sense once a filter has been modified. Probably Reset already has that rule somewhere in the table of states.

I plan to make Find follow the same reset rule: it is unavailable while no filter has been changed. That means editing the toolbar state table or its predicate, which is not in this test, rather than special-casing Find inside the host. The test TheSelectionToolbarFollowsItsTableOfStates should expect exactly "host: unavailable: Restore, Find" in the initial General Mode, with the newline included so no extra entries slip through. The Features line stays the same. I'll add a short comment beside the assertion saying Find carries the reset rule.